Two places in the profile-mode search, the quick seeding search and the check for whether any journey exists at all, each work out for themselves whether a reached stop is a destination and what its egress time is. Each also rescans the whole egress list for its longest time every time it is called. The two copies could drift apart, and the meaning of a stop listed twice among the egresses is left implicit. I want one shared answer: a stop's egress is its least listed time. The longest egress should be worked out once per query, with results unchanged.

Right now `any_journey` and `seed_search` each start by folding `q_.egress` into a local `egress_most`. Each then tests a stop in its own way. `any_journey` has an `ends` lambda that rejects a stop whose `w_.to_target` exceeds `egress_most` and otherwise scans the egress list for a match. `seed_search`'s `reach` lambda makes the same bound check and then loops over every matching egress entry, updating `best` and `best_grams` once per entry. The pruning idea is the same in both: a destination's lower bound to the target can be no more than its own egress time, so a stop whose bound is above the longest egress cannot be a destination. But that idea is written out twice.

I'll pull it into a single member, `egress_at(stop)`. It returns the least egress seconds for the stop, or kNoPath when the stop is not a destination, and it keeps the same early exit on `to_target > egress_most_`. The longest egress becomes a member, computed once in the entry function after the `leads` check and before `seed_search(departure) || any_journey(earliest)` runs. Both searches then read it and never recompute it. `ends` reduces to `egress_at(stop) != kNoPath`. `reach` takes the one least egress and does a single compare-and-update in place of the loop.

I could instead have kept the loop in `reach` and only shared the bound test. Returning the minimum is cleaner, and it does not change the result. When a stop appears twice, the loop's tie rule of strictly earlier, or equal with fewer grams, already lets the smaller egress win. The larger egress could not beat it, because `grams` is the same for both entries at a given reach. So taking the least egress up front gives the same `best` and `best_grams`. The one difference is that `found` and the grams tiebreak are now applied once per reach, not once per entry, and that is harmless.

The ordering needs care. `egress_most_` defaults to 0. If `seed_search` or `any_journey` were ever called before the entry function sets it, `egress_at` would reject every stop with a positive bound, which would quietly lose journeys. I still need to check whether any other call site reaches these two searches, or anything that will use `egress_at`, without going through the line that sets the member. Because it is a member and not a local, it also has to be reset on every query. The assignment that starts from 0 covers that, as long as the `leads` early return happens only when no search follows.

Tests should show that profile-mode results are unchanged. The cases to cover are a query with a single destination, one with several egress stops of different times, and one where the same stop is listed twice with two different egress times, where the arrival must reflect the smaller one. A query where no access stop leads to the target should still return false right away. Running two queries back to back on the same `Run` with different egress sets would show that a stale longest egress does not leak from one to the next.